Host name resolution and IPv4 address building for UDP transports are written twice, once in the Windows socket code and once in the POSIX socket code. The copies are nearly identical, so any fix or behaviour change has to be made in both places and they can drift apart. I want one shared implementation used on every platform, with behaviour unchanged. Dotted IPv4 literals are accepted directly, other names are looked up, failure gives an empty result, and on Windows the networking stack is started before any of this runs.

Today each platform file has its own anonymous-namespace `socket_address` helper and its own `resolve`. Both build a `sockaddr_in` from a host and port. Both first try `inet_pton` for an IPv4 literal, then fall back to `getaddrinfo` with `AF_INET`/`SOCK_DGRAM`, return `std::nullopt` on error or a null result, and free the list. They differ only in that the Windows `resolve` calls `start_winsock()` first and the Windows `socket_address` casts the port to `u_short` instead of `std::uint16_t`. That is duplication, not real platform difference.

The only truly platform-specific part is startup: Winsock needs `WSAStartup` once per process, and POSIX needs nothing. I will turn that into a per-platform entry point named `start_network`. On Windows it keeps the `call_once` around `WSAStartup`. On POSIX it is an empty function. The shared resolution and address code can then call it unconditionally. I prefer this to folding everything into one file under `#ifdef`, because the code is already split by platform file and the split should stay. A new internal header, `udp_socket_platform.h`, declares the hook and probably pulls in the socket headers both sides need.

Some details matter. The shared `resolve` must call `start_network` before `inet_pton` or `getaddrinfo`, as the Windows version does now. Otherwise a resolve that runs before any socket is opened breaks on Windows. The Windows file drops its direct `winsock2.h`/`ws2tcpip.h` includes but still uses `SOCKET`, `BOOL` and `setsockopt`. The POSIX file drops `arpa/inet.h`, `netdb.h` and `netinet/in.h` but probably still needs `sockaddr_in` and `htons` in its send and bind code. The new header has to supply those, and the remaining callers of `socket_address` need to reach the shared copy; I still need to check all of that. The build must also compile the new shared source on both platforms. Tests should check that a dotted literal returns its `s_addr` and the given port, that a name like localhost resolves, that an unresolvable name gives `nullopt`, and that resolve works on Windows before any socket is opened.